Starting the program is slow. Most of the wait before the main window appears goes into reading the word database beside the program, and that read only starts once the window and its data layer are up. The read should start as early as possible and run while Qt and the window are being set up. Opening the database should then use that early read if it is for the same file, without doing the work twice. If the early read fails, the open should report the same error a normal read would.

Right now Form_Load finds dbWords.mdb beside the program, and the Connection opens it through the reader helper. The read begins only after QApplication and Form1 exist, so it runs one step after another with start-up. I want main to start an asynchronous readWords on that file before QApplication is built. It needs the program folder, which Qt can't give yet, so on Linux I take it from /proc/self/exe. Elsewhere it comes back empty and no read is started early. The early result goes to the connection through its Options.

A read begun early must not be used for the wrong request. Its take should compare the canonical path, the helper path, the timeout, the memory limit and the table and column. It should hand over the result at most once, so a second Connection reads for itself. If the early read failed, that failure should come out of Open as Open's own error, not be swallowed. A read begun for a different file must be ignored, and the connection then reads normally. Releasing an unused read has to wait for its future, probably the std::async future blocking when it is destroyed.

The test wraps the helper in a script that logs each run, so I can count them. It checks these cases. An early read of the sample is taken once, and the second connection adds a run. An early read of the .txt file is not used for the .mdb, and once that unused read is released there are four runs in total. An early read of a bad file fails Open with "not an Access database" and takes exactly one more run, for five in all.